Checking whether a caller may read an owned record fetches the row even for callers who may see every owner's records: the system, administrators and ALLUSERACC holders. For them a read should answer at once without touching the row. Writes and contacts should still be checked as today.

Today RequireRecordVisible refuses a contact reaching another's record, then reads the row by its key column to learn the owner and whether changes are allowed. Only after that does it decide. For a caller whose SeesAllUsers is true, the owner can never cause a refusal on a read, so the lookup is wasted work. It also means a read of an unknown key by such a caller answers false rather than true. I am placing a short-circuit right after the contact check: on Read, when caller.SeesAllUsers() and not IsContact(), return true. I keep Write on the full path because a write still needs the row to exist, and an unknown key must still raise E_INVALIDARG.

The header comment has to say that such a read answers true without reading the row. This is a visible change for unknown keys. Tests should pin down that an administrator reading a missing key gets true, and that the same caller writing a missing key still gets E_INVALIDARG. A contact must still be refused. The test fixture's private Refusal helper probably moves to a shared dialogtest header so other tests can reuse it.